Several lines in the numeric helpers run past the column limit the rest of the codebase now keeps. These are the three scratch-array allocations in GaussJordanSolve and the inverse-coefficient initializer in InvertPerspective. The same overflow shows up across the display, monitor-mode and GIF-writing sources. Long lines are hard to read in side-by-side review, and they make the formatter report these files as dirty. The wanted result is that these files conform to the formatting style, with no change in behaviour, so the formatter check passes cleanly.

In GaussJordanSolve, the three arrays pivots, rowsOf and colsOf are each allocated with a single long statement. Each one is a static_cast of AllocMemoryArray(static_cast<size_t>(n), sizeof(int32_t), 1) and runs past the limit. In InvertPerspective, the eight-element r array packs three products per line, so the first two lines overflow. The logic itself is fine. The early return for n <= 0, the null checks that set ok, and the det == 0.0 / isfinite guards before the division all stay as they are. This is purely a layout problem.

I want the result to look like the formatter's own output rather than hand wrapping, so a later run leaves it alone. For the allocations, that means breaking after the `=` and indenting the cast on the continuation line. For r, it means two entries per line with column alignment. The order of the coefficients in the braced initializer matters, because the entries are the inverse coefficients in index order. Keeping each expression intact and only moving line breaks preserves their positions. I also want to be sure no expression gets split mid-term. Reflowing by hand into three columns might look tidier, but the formatter would undo it.

The other sources get the same treatment, such as the mode lists, the scaleRegions signature and the GIF encoder's Encoder initializer. Tests should not need to change. The existing Gauss-Jordan and perspective-inversion tests should pass unchanged, and a formatter check run over these files should report no differences.